On Windows the main window draws its own frame, but the program still does the sizing and maximising itself. Maximise just fills the work area with no system animation. Win+Up, dragging to the top edge and the taskbar's own commands are not followed, so the maximise button and the remembered normal size fall out of step. Sizing from an edge is a program loop rather than the system's. The main window should behave like a native window on Windows for moving, sizing and maximising, while still looking hand-drawn. Other systems should keep today's behaviour.

Today the frame has a placeholder `nativ_an()` that always returns false, so every path runs the toolkit way. `maximieren()` stores `normal_` and sets the root to `arbeitsbereich(root_)`. `wiederherstellen()` puts `normal_` back. A left press on an edge goes to `groesse_start` with the edge that `welcher_rand` computes. Only the title-bar drag is already handed to Windows through `NATIV_VERSCHIEBEN`. Because the system never learns that the window is maximised, it cannot animate, snap or restore it. When the user maximises from outside, through Win+Up, a drag to the top or the taskbar, `maximiert_` and the title button stay wrong.

I want a `NativerRahmen` owned by `Hauptrahmen`, built only when a new `NATIVER_RAHMEN` switch is on and `win32::fenstersystem().ist_windows()` holds, so other systems are unchanged. It needs the edge and corner widths `RAND` and `ECKE`, because the system decides sizing from hit tests. `welcher_rand` should share its edge logic with that object. I make it a thin wrapper over `kante_name(kante_bei(...))` so the string API and its results for tests stay as they are. Maximise and restore become system commands, `SC_MAXIMIZE` and `SC_RESTORE`. Afterwards I read the real state back from `nativ_->maximiert()` instead of assuming it, because the command can be refused. An edge press starts the system's size loop through `groesse_ziehen(kante_aus(rand))` and swallows the event. If the loop cannot start, if no edge is hit, or if the window is maximised, the toolkit path remains the fallback. `nativ_an()` moves out of the header, and a destructor is declared because of the `unique_ptr`.

The awkward part is timing. The toolkit may replace the native window, so I filter the root for Show and WinIdChange and call `nativ_einrichten()`. That function re-installs when the frame reports `veraltet()` and also runs from `geometrie_setzen`. It does nothing when the frame is already active and current. The taskbar only picks up a style change when the window is shown again. So I factor the hide, delayed show, raise and activate sequence into `neu_zeigen`, which `taskleiste_anzeigen` keeps using. I record whether the window was already visible to the system when the frame was set up. I check `windowHandle()->isVisible()` because the toolkit's Show event arrives before the window appears. If the frame was set up before showing, the entry is already right and there is no flicker. If it was set up after, the delayed start timer re-shows the window once. If setup fails, the timer falls back to the old taskbar path.

To follow changes made by the system, Move, Resize and WindowStateChange on the root go to `fenster_geaendert`. It first re-installs a frame that has gone stale, then compares `nativ_->maximiert()` with `maximiert_`. On a difference it updates the title button and resets the cursor. `normal_` is only refreshed while the window is neither maximised, minimised nor full screen, so a restore goes back to a real normal size.

Edge cases include setup failing entirely, where `nativ_an()` stays false and everything keeps working the old way. Another is a window id that changes after setup. Another is the classic maximise-at-start timer in `geometrie_setzen`, which now runs after `nativ_einrichten()` and so goes through the native command when the frame is active. The root filter returns early when there is no native frame, so non-Windows runs never reach `fenster_geaendert`, which dereferences `nativ_`.

Tests should pin `welcher_rand` to exactly its former answers for edges, corners and the corner bands. They should check that `nativ()` is null and `nativ_an()` false off Windows or with the switch off. On Windows they should check that maximise and restore keep `maximiert()` and the title symbol in step with the system state, and that an edge press does not start the toolkit resize while the native frame is active. The interface tests may need the switch turned off where they rely on the toolkit path.